A popup menu builds its menu from the owner's string table. Because a group can open another group more than once, a short table can ask for a tree far larger than itself. A chain a few thousand levels deep has been seen to overflow the stack while the tree is built. The menu model is now going to refuse definitions past a depth limit and an entry limit. The popup menu control should cope with that. When its string-table menu is refused, the control should still be made, with no menu and no items, and the refusal reason should be available to the caller. A menu exactly at the depth limit should keep working as before.

Today the popup menu test file covers template and owner cases: bad menus, a popup without an owner, and a template that never faults. Nothing pins down what a popup does when the string table describes a submenu tree that nests too deeply. In the header, LMenuDescriptor gains kMaxDepth (16 levels of submenus below the menu itself) and kMaxEntries (256). It also gains two failure codes, kTooDeep and kTooManyEntries. CreateFromStrings will then return null for a refused definition. The popup's side of that contract needs a test. The descriptor's own tests already cover the limits, including the 3,000-level chain. The main menu test covers the bar adding a refused menu empty.

Depth is counted in submenu levels below the top menu. The top-level entry "0.G0." opens G0, each "Gk.0.G<k+1>." opens the next group, and the last group holds one command. So a table with `levels` groups nests exactly `levels` submenus deep. I will add a small helper that builds these string-table entries for a given prefix and level count. The test then loads two string tables for Test.MenuOwner, "deepest" with kMaxDepth levels and "tooDeep" with kMaxDepth + 1. Testing both sides of the boundary catches an off-by-one in the depth check.

For "deepest" the popup gets a menu whose top level holds one item, the title opening G0. For "tooDeep" the control itself should still be created, which is why that assertion carries a message. It should have no menu and report zero items. Calling LoadMenuFromStringTable again should return kTooDeep, so the reason reaches the caller and not only the trace. Probably the popup's load path needs to pass the HRESULT out of CreateFromStrings. That still needs a look in the popup's implementation. Both popups get closed at the end so the fixture stays clean.

I will also extend the file's header comment to mention that a string table's menu is refused past the depth limit. The entry limit is left to the descriptor tests. There the arithmetic of titles and commands per level is set up already, and repeating it at the popup level adds little.